Each example program's main opens with the same three calls: the out-of-memory refusal, failing writes instead of signals, and the argument check. Each also spells its out-of-memory message out twice. A new example could miss a step or let the two texts drift apart. Both should be done once, shared.

Today main in broaden, and the same in senergy_grid, calls core::refuse_uncaught_out_of_memory(2, text), then ftext::fail_writes_instead_of_signals(), then examples::take_no_arguments with the usage. The same literal appears again in the catch of std::bad_alloc at the end of main, passed to core::stop_err. The two copies only agree because someone typed them the same, and the start sequence is repeated by hand in every example. I'll fold the two setup calls into the shared header, renaming take_no_arguments to examples::start and giving it the out-of-memory text as a const char*. It sets up both refusals before it looks at argc, so even --help runs with them in place.

In each program the message becomes a namespace-scope constant, kOutOfMemory, used both by start and by the catch. That way the uncaught path and the caught path print identical text. It must stay a literal-backed const char*, because saying it needs no memory. The header's leading comment needs updating. Any other example that calls take_no_arguments still needs a look and the same conversion. A test should check that --help, -h and a stray argument still give status 0 or 1 with the usage as before.